The updater cannot interrupt a download. While a download runs, a new check fails at once with "another update step is running". Closing the updater drops the offer but leaves the transfer going, and that transfer can still store its verified package afterwards. Closing, or starting a new check, should stop a running download within about a second. Nothing it received should be kept, and a check should then go ahead. Separately, the signed trusted comment should bind a release to its platform as well as its version, for example with a "platform:linux-x86_64" token. Otherwise a package built for another platform would be accepted.

Today `check()` takes `step_mutex_` with a plain try-lock and fails immediately if any step holds it. `download()` holds that mutex for the whole transfer. So while a download runs, the user cannot check again. `close()` only resets `offer_` and `verified_` under `state_mutex_`. It does nothing to the download in progress, and when `download_locked` finishes it assigns `verified_` again. That puts a package back into an updater that was just closed. The transfer itself has no way to be told to stop. It ends only through its total or stall timeouts, its byte limit, or by completing.

The fix is a cancellation flag that the transfer reads. Each `download()` makes its own `shared_ptr<atomic<bool>>` and publishes it in a member under `state_mutex_`. It passes the flag to `https_get` through a `cancel` field in the fetch options. A per-download shared flag works better than one member boolean: a stale cancel cannot leak into the next download, and the step can compare pointers afterwards and only clear the slot if it still holds its own flag. A small locked helper sets the flag and drops the pointer, and both `close()` and `check()` call it. The fetch side has to honour the new option, at its next piece or progress tick. That code still needs a look, and so does the place where the cancelled-fetch message `kFetchCancelled` is defined.

A check must also wait, because the download still holds `step_mutex_` while it unwinds. I'll make that a `std::timed_mutex` and have `check()` try it for a few seconds after setting the flag. The transfer notices the flag after about a second when the server is silent, so a three-second limit leaves room. If the wait still runs out, the existing "another update step is running" failure stands. `download()` and `install()` keep the immediate try-lock. Only a check or close gets to preempt. `close()` does not wait at all; it sets the flag and returns, and the cancelled download ends on its own thread.

There is a race at the end of `download_locked`. The flag might be set after the bytes are fully received and verified but before `verified_` is stored. So the store happens under `state_mutex_`, and right there I re-check the flag and fail with the cancelled message if it is set. `close()` and `check()` set the flag under the same mutex, so either the package is stored before they run and they reset it, or it is refused. A cancelled download then counts as a failed one and resets `offer_`. That matches close, and for a check it does no harm, since the check resets the offer anyway once it gets the step. The private file goes away with the local `file` object.

For the platform binding, the old `trusted_comment_names_version` returned a bare bool and only looked for `version:`. I'll replace it with `check_trusted_comment`, which returns an error naming what is missing. It requires exactly one `version:` token equal to the offer's version and exactly one `platform:` token equal to `config_.platform_key`, and refuses duplicates of either as ambiguous. The feed is unsigned, so only what the signed comment repeats counts. The fuzz harness and every test that signs a comment must add `platform:linux-x86_64`. The class comment also needs updating, since a check is no longer refused at once.

Tests should cover the refusal table with a missing, wrong, or duplicated platform token. They should also check that a slow download is ended by `close()` and leaves no verified package, so a later install finds nothing. A check started during a stalled download should succeed after it unwinds, and the interrupted download should report the cancelled message.